The functions that load and save faders.txt, prefs.txt and tracks.txt are moving to hand back a report of what happened (a status, the bytes read, a status text and any lines to print) instead of writing the editor's status line in tbuffer and printing on their own. The prefs and tracks file tests still call them as if they returned a bool or an int and filled tbuffer themselves, so they no longer fit. The tests must keep checking the same things a user sees: the status message, the return value and the bytes on disk.

Today these tests call SavePrefsFile, SaveTracksFile, LoadPrefsFile and LoadTracksFile directly. They assert the result as a bool, or compare it with 0 and 1, and then check tbuffer for text such as "Wrote 82 bytes to prefs.txt", "Read 0 bytes from prefs.txt" or "Read 16 bytes from tracks.txt". That works only while the file functions write tbuffer and print on their own. Once they return a report, the caller has to put the status text into tbuffer and print the report's lines. A bare call in a test would then leave tbuffer untouched, and ASSERT_TRUE on a struct would not compile.

Rather than rewrite each test to unpack the report, I want one shared helper in the test support code that does what the editor's actions do. It copies FileReportStatus into tbuffer when that text is not empty, prints each of the report's printed lines followed by a newline, and flushes stdout. On top of that sit thin wrappers: StorePrefs, StoreTracks and StoreFaders return true when the status is above zero. LoadPrefs and LoadTracks return the status itself, which is 1 when read, 0 when there is no such file and -1 when not read. LoadFaders returns the bytes read, or 0. This keeps every existing assertion meaningful. The other choice, checking report fields in each test, would duplicate the tbuffer logic many times and would drift from what the user really sees.

Edge cases are ones the tests already cover. A missing prefs.txt or tracks.txt must leave tbuffer at "before", so the helper must not overwrite tbuffer when the status text is empty. An empty prefs.txt must still give 1 and "Read 0 bytes from prefs.txt". The failed saves run in a child under RunWithFileLimit and print tbuffer from inside the lambda, so the wrapper has to set tbuffer before it returns. The flush matters there too, so that the output reaches the parent. Saving twice in CarriedLines has to give the same golden bytes both times.

The same renaming has to happen across the other test files: the hostile faders tests, the safe save table of save functions, and the fault save tests in read-only or removed directories. The declarations go in the shared test header with a comment saying what each returns. The helper file needs to include files/files.h for the report type and FileReportStatus.

The tests in this file should pin down, unchanged, the golden file contents and the exact tbuffer messages after each store and load. They should also pin down the 0, 1 and false results for missing files and refused saves. That way the move to a returned report is shown to change nothing a user can see.